The media type helper header mixes three result conventions. CopyMediaTypeDeep, ResizeMediaTypeFormat and AllocMediaTypeFormat return an int that means 1 for success and 0 for failure. CMediaTypeArray::Set returns an HRESULT, and its comment only says "0 on success". Elsewhere in the plug-in SDK, calls report failure as a bare 1, which is a success code under HRESULT rules.

Plug-in authors compile this header into their own code, so they have to guess how each result should be tested. The helpers should say "done or not" in a way that cannot be confused with an HRESULT. The header should also state which codes its HRESULT calls can return.

Right now the three format helpers are declared as returning int. In the implementation they return 0 for a null argument or a failed allocation and 1 otherwise. When CopyMediaTypeDeep cannot allocate, the check `(hasBlock && block == nullptr) ? 0 : 1` returns 0. Because the type is int, a caller can reasonably read the result as an HRESULT where 0 means success, which is backwards. The module code elsewhere makes this worse by returning 1 from HRESULT functions to mean failure. In QueryInterface, SetOutputAllocator and the reader's input stubs, that 1 is positive, so FAILED() never catches it. The header is where plug-in authors learn the conventions, so it should state the rule once at the top: bool means "done", and HRESULT functions return S_OK or a failure code.

I'm changing the three helpers to return bool rather than HRESULT. Their only failure modes are a null argument and an out-of-memory allocation, so a richer code adds little, and bool cannot be mixed up with HRESULT. The side effects stay the same and must still be documented. A failed resize frees the old block and sets the size to 0. A failed alloc leaves size 0. A failed copy leaves dst with no block. A zero size succeeds after the block is cleared. Set on the array already returns an HRESULT, so its comment should list the codes it returns: S_OK, E_INVALIDARG, E_POINTER and E_OUTOFMEMORY. I still need to check that the implementation really returns only those. I also need to check every caller that compared these helpers' results against 0 or 1 as integers, or fed them into an HRESULT.

Tests should cover each helper separately. A null argument should give false. A zero size should give true and leave no block. Resizing should keep min(old, new) bytes and zero the rest. Copying a type onto itself should give true. Copying into a shallow copy that shares src's block should still leave dst with its own copy of the block.